The report engine's sources mix two pointer and reference styles. Most declarations attach `&` and `*` to the type, as in `const QString& column`. The wanted style attaches them to the name, as in `const QString &column`. Code in the data-source header, its implementations, the layouter, the text-measure header and the sample program should read consistently. That makes reviews and diffs cleaner and keeps formatting churn out of later work.

The data-source header declares `defaultDisplayText`, `ReportDataSource::value`/`displayText` and the `RowView` pure virtuals with the reference sign attached to the type. The classes that implement them follow the same habit: `MemTableSource`, `LiveRow` and `LastRow` in the layouter, and the test source in the sample `main`. The cause is plain inconsistency with the style the project wants, which binds `&` and `*` to the declarator. I am changing only whitespace, so signatures, overrides and behaviour stay identical.

The header has to move in step with every override so each file reads the same. That means `MemTableSource` in both its header and its .cpp, the `Layouter` members and helpers such as `isNumber`, the `TextMeasure` declarations and `toQFont`, and the `Band *` locals and `char **argv` in the sample. Other files in the engine probably still use the old form and need a look. A formatter configuration would keep this from drifting back, but I want a plain respacing first. No new test is needed. The existing build and any report tests only need to compile and pass unchanged, which confirms no signature changed meaning.